When several controls on a panel share a label, they can only be told apart by hex id. Controls should also answer to the path they are named by in scenes. Listings should show that path where a label repeats, and failed lookups should suggest near names.

Today Panel::find matches only on id or label. It tries an exact match first, then a case-insensitive one, and when several controls share a label it throws a list of hex ids and tells the user to name one by id. Scenes already name controls by path through pathOf, so the lookup should accept either the label or the path tail, exactly or in any letter case. I want that matching in one place, a panel_detail helper controlsNamed declared in this header. Other panel code, probably scene resolution, can then reuse it instead of copying the loop inside find. The ambiguity error should list quoted paths. A miss should append a suggestion drawn from the paths of labelled controls.

limitsText is an anonymous-namespace function in another panel file. I move it out into panel_detail and declare it here so more than one file can print the same "range … to …, min … (hard)" text. That file needs a using-declaration for it, and this header needs <vector>. printControl should add `as "<path>"` when a control has a non-empty label that differs from its path. Tests should cover these cases:
- two controls sharing a label, each found by its path;
- a case-insensitive path match that is unique;
- the text of the ambiguity error;
- a suggestion appearing for a near-miss name.